When the symbol rate is already known, the receiver still reads the full opening stretch of input before it starts, so a live signal waits up to two seconds. It should read only what checking the given rate needs, and so start receiving sooner.

Today ReadStretch always sizes its buffer from kStretchSeconds, capped by kMaxStretchSamples. For a live input that means blocking until that much arrives. When the rate is found from the samples, that long look is wanted. When the caller already gives a symbol rate, only a check of that rate is needed, and the rest of the wait is pure delay. I'll pass the symbol rate in, with 0 meaning "find it", defaulted so other callers keep today's behaviour. With a rate, I read kCheckSymbols symbols' worth of time, no longer than kLookSeconds. A fast rate gives a short read and a slow rate hits the kLookSeconds cap. I keep the split-sample handling as it is.

ReceiveSamples has to pass 0 for RateSource::kFind and config.symbolRate otherwise. A fast signal's stretch could still be large, so Refine should probably bound how much it transforms. Tests should pin the byte count for a given rate, the kLookSeconds cap at slow rates, and the unchanged length when symbolRate is 0.